When a script calls a method or property on a nil or freed object, the run reports only "Null Pointer Exception" or "Access to an object that was freed". It does not say which call failed, so the failing line in a script is hard to find. The message should name the member, for example "(TStrings.Add)", and scripts that catch the nil case must still see the same error kind.

Today Machine::RaiseObjectError takes only the lookup state. For nil it raises erNullPointerException, and otherwise it raises erCustomError with a fixed text. CallMethod knows which MemberBinding it is dispatching, but the binding carries no readable name. BuildClass keeps only the upper-cased key, so an original spelling such as "Sorted" is lost. I plan to keep the spelling in DeclaredName and store "Class.Member" on each MemberBinding. The is/as bindings built in TypeTestBinding also need a name. RaiseObjectError then takes a member string and appends " (member)" when the string is not empty. ObjectArgument has no member to give, so it passes an empty string and keeps the old text.

The nil kind must stay erNullPointerException, because scripts test for it. For that case I build the VmError myself with a native_message instead of changing the error kind. The tests should pin the freed message "Access to an object that was freed (TStrings.Add)" and "Null Pointer Exception (TStringList.Sorted)" for a property setter called on an unassigned variable.